After pasting, cloning or using "Bring To Front" on an object in the panel editor, that object can end up stacked above the selection handle. The selection's markers are then hidden, and presses meant for the selection go to the object. The handle should always stay above every object.

The panel's handle is a child widget like the objects. Qt stacks a newly added child on top, and raise() also lifts a widget above its siblings. So any object that is read, pasted or cloned after the handle was created ends up above it. The same happens when an object is raised with "Bring To Front". The arrow-key overlay has the same problem when it is visible. Restoring the order once at the end of paste and clone would miss other paths that add children. So I override TGBasePanel::childEvent and re-raise the handle, then the overlay, on every ChildAdded for a widget child other than those two. I leave out FHandle and FOverlay themselves, and non-widget children.

Raising an existing control sends no child event. So TGGraphicControl also needs an event() override that reacts to ZOrderChange by calling the panel's KeepHandleOnTop. That helper returns early when there is no handle yet, and it raises the overlay only while it is visible. Raising the handle itself also fires ZOrderChange, but that goes to the handle, not to a graphic control, so it should not loop. The test should paste, clone, and bring an object to front. After each step it should check that the handle's index in the panel's children list is above every label object's index.